The auth service lives under the desktop module, so any code that needs sign-in sessions or users has to depend on the desktop layer. It should move into its own auth module so other parts can use it. Desktop code must keep working with it unchanged. Separately, the GTK host cannot yet open a link in the user's default browser, which sign-in flows probably need.

This file, probably a desktop state or context header, includes the desktop auth service header and uses AuthService, AuthSession and AuthUser unqualified inside lumivane::desktop. Once the service moves to lumivane/auth/auth_service.h under the auth namespace, those unqualified names no longer resolve. Rather than qualify every use in this file and in whatever includes it, I'll add using-declarations for the three types at the top of the desktop namespace. That keeps existing desktop code source-compatible and limits the change here to the include and those three names. The new include also goes in sorted order, ahead of catalog.

Other files that include the old desktop header still need a look, since this alias only covers code that reaches it through this header. In the same change the GTK host gains open_in_browser, which forwards to open_with_default_handler. A build check should confirm that desktop code naming AuthService still compiles.